The remote console has no way to drive the motion analysis of a camera's recording. There is no command to place a tracking point on a frame, run the tracking over a range, export the results to a CSV file, or clear them. Scripts and users of the console need these operations without opening the GUI.

The request header lists commands from Status to Quit. Save and the image trigger have their own argument structs, SaveArguments and ImageTriggerArguments, both held by Request. Tracking needs its own vocabulary. It has four actions: add, run, export and clear. It also needs a camera position from 1 to 4. Add needs a frame, x and y in picture pixels, and optional template and search sizes, which fall back to defaults when absent. Run needs an optional from and to, which fall back to the marks. Export needs a path. I am adding a Track command with a TrackAction enum and a TrackArguments struct on Request, keeping to the existing per-command pattern. This is cleaner than overloading SaveArguments' from, to and path.

The path is stored exactly as given, because the client makes it absolute before sending. The console has its own folder. Parsing belongs in ParseTrack, and the command table gains "track". Tests should confirm that optional sizes stay empty, that run without from/to means the marks, and that a bad camera position is rejected.